When the notes are printed, each line the notes box wraps is cut to the line buffer's length and the rest of it is lost. With a printer font of narrow characters such as Arial, the box fits far more characters into a line than the buffer holds, so notes text silently goes missing. The overflow should print on the following lines, page breaks included, with cut words moved over whole.

Today NotesBlock asks GetTextBoxLine for each wrapped line. That function fills LineBuffer through fillLineBuffer but returns cutToBuffer(line, LineBufferLen), so anything past the buffer never prints. The wrap follows the print width in the printer's font, not a character count, which is why narrow glyphs overrun the buffer. I could narrow the box or make the buffer longer, but LineBufferLen belongs to the worksheet state, and changing the wrap would change output for ordinary fonts. So I keep the wrap and split each wrapped line into buffer-sized pieces with a new helper, bufferPieces. A piece ends before the last word that starts inside the buffer. It breaks inside a word only when that word is longer than the buffer. Blanks that end the line past the buffer hang there instead of making a piece of their own. The helper throws as fillLineBuffer does when the buffer is shorter than 2.

GetTextBoxLine takes a piece index that defaults to 0, GetTextBoxLinePieceCount is added next to it, and NotesBlock loops over the pieces. The page-bottom check runs for every piece, so a break can fall inside a wrapped line. The NotesBlock test should pin 20 i's plus " done" in Arial with a buffer of 8, started near the page bottom. It should print two full pieces, end the document, go on at the top, and leave LineBuffer holding "next" with LineBufferLen unchanged. Unit cases should show that joined pieces give back the line, and should cover multibyte characters.